When the waveform view repaints inside a shown window, every tick copies the whole static graticule layer into the window's backing store before drawing traces and marks on top, even when nothing but the view has touched that area since its last paint. At high frame rates on large plots this full-area copy is a significant, mostly wasted cost. Repaints in that common case should only put back what the previous paint drew over the layer. The result must stay pixel-identical to a full repaint, and covering siblings or other disturbances must never leave stale pixels behind.

Today the widget overload of PlotPainter::paint takes the painter, size, dpr, scene and RasterTarget. Unless the plot is too small to draw, it draws the cached static layer over the whole client area with one drawImage, then draws traces, cursors and the title. The layer only changes with size, so between ticks most of that copy rewrites pixels that already hold exactly the layer. The only pixels that differ are the ones the previous paint stroked: trace columns blended straight into the image, and the rectangles of marks, labels, cursors and text.

My plan is to record during each paint what it drew over the layer. That means aligned device rectangles, padded by a few pixels for antialiasing and glyph spill, plus for each trace a per-column [top, bottom) row span. On the next paint the caller passes a new `kept` flag, and if everything still matches I copy just those regions back from the layer into the raster image. Several things must match: the image is RGB32 or premultiplied ARGB32, the transform is identity, the clip equals the whole area, and the image's cacheKey serial, the origin, the pixel size and a layer generation counter are the same as last time. If anything differs, I fall back to the full copy. Columns are cheaper than a bounding box for traces, since a sine across the plot would otherwise cover almost everything. The tiny-plot early return must forget the record. I track into a separate record and swap it in at the end, so an aborted paint never leaves a half-filled record. I also add forgetOverdraw for callers and restoredPixels for tests.

The view must decide `kept` itself. It has to watch siblings and children showing, hiding, moving or restacking over it, and its own show and move events, because any of those can draw on its part of the backing store. The test should check on screen that kept paints restore well under half the area and match a standalone render. It should also check that a covering sibling forces whole copies and leaves nothing behind once it is hidden.